Running vetrix with no arguments does not open anything. It only finishes start-up (process-wide objects, INI file, data managers), prints that the window engine is not built yet, and exits. Users need the real program: the main MDI frame in a window, started from their own data folder, so they can reach the other windows from its menus. When there is no display or the start folder cannot be entered, it should fail with a clear message rather than crash. The usage text should also list the plain windowed invocation next to the headless one.

Today main parses the command line, prints usage and returns 2 on a parse error, and hands headless options to runHeadless. Any other case calls processAttach, then runProgram with a lambda that prints that start-up is done and the window engine is not built yet, then processDetach. The frame now exists, and its Main takes the procedure registry. It runs on the program's main thread until it closes, and that ends the program. So the windowed path has to put Main on a program thread while Qt owns the real main thread.

I'll move this into a helper, runForUser. It first checks missingDisplay and then enterStartFolder(userDataFolder()). If either returns a reason, it prints "vetrix: " plus that reason and returns 1. Both checks come before QApplication is built, so a missing display gives a clean message instead of a Qt abort. After that it builds QApplication, calls processAttach, and creates a QtFrontEnd in its own scope. On a new thread via startThread it runs programMain wrapping Main(programWindows()). Its status comes from frontEnd.run(). The front end is destroyed before processDetach. I use programMain rather than runProgram because the program body must live on the started thread, not block the GUI thread. I pass programWindows() so the windowed and headless paths see the same registry.

The usage text gains a line for bare vetrix, and <cstdio> is replaced by the QApplication include. A test should pin down three things. With no display, the exit code is 1 and the message goes to stderr. A bad start folder behaves the same way. Headless runs are unaffected and still return runHeadless's result without touching Qt.